When a message is encrypted with a key longer than the chosen cipher actually reads, the web interface says nothing. The status line only reports the cipher and the number of passes. So the user may think every character of their key counts when the trailing ones are ignored. The interface should show a separate note beside the status line whenever something about the key deserves mention, such as characters the cipher does not read. When there is nothing to say, the note should be empty.

Right now tv_encrypt decodes the key into a u16string, runs the engine for the requested passes, and fills the shared answer with the cipher name, the pass count and a detail line like "Encrypted with X, N passes". The script reads these through exported accessors such as tv_detail and tv_cipher. Nothing tells the user how much of the key the engine used. I want that remark kept apart from detail, because detail is the plain status line and the script may want to style a warning differently or leave it out. So Result gets its own warning string, default empty, and a new tv_warning accessor beside tv_detail that returns it the same way.

The text itself should come from one helper, KeyLengthWarning, which takes the engine's name and the key length. That way the wording about each cipher's limit lives in one place rather than inside the wasm glue. I record k.size() into keyLength right after decoding, before the encryption work, because k is probably moved or wiped further down, and I don't want to rely on its state afterwards. The length is counted in UTF-16 units, which is what the engines receive. Whether that matches what the helper expects still needs a look.

Tests should check three things. A key within the cipher's limit leaves the warning empty. An over-long key produces a non-empty warning. The detail text is unchanged either way. The script side also needs to read tv_warning and show it.